A transfer tab has no record mode, and its own Cancel button drops whatever was keyed with no question asked, even when an amount or account has been entered. Cancel there should ask first, as it does for a record with work in it, and No should keep the work.

Today `cancelEntry` asks only when `entryHoldsWork(t)` is true. That test looks at a record the tab holds open, so a tab keyed without a mode, such as the transfer tab, never qualifies. Its Cancel runs `cmdTCancel_Click` directly and skips the window's rule. I want that tab to route its `cancel()` override through the window. For a tab where `keyedWithoutMode()` is true, `cancelEntry` should judge by `holdsUnsavedWork()` instead. The same question text (852) and the default No are reused.

Dropping work now happens in three places: Cancel, leaving a tab, and closing the window. I'll add one private `dropWork(tab, cancelling)` that all three call, so their behaviour cannot drift apart. It gives the focused box inside the tab its lost-focus look, and it wraps the drop in `m_focus.droppingWork` so focus handling does not react while fields are cleared. A test should check three things: No keeps a partly keyed transfer, Yes clears it, and an untouched transfer is cancelled without asking.